In the schedule day editor, F2 (save) and F4 (delete) only work while the focus sits in certain controls. After a clerk clicks a row in the entry list, or clicks the arrows of an hour or minute box, pressing F2 or F4 does nothing. These keys should save or delete from anywhere in the window, exactly as the 저장 and 삭제 buttons do. Otherwise the keyboard workflow breaks as soon as the mouse touches the list or a time box.

Today FrmTool_SCED_sub::keyPressEvent handles F2 by calling btnSave_Click and F4 by calling btnRecDel_Click. That only runs when a key goes unhandled and bubbles up to the dialog. The list widget keeps every key it knows, so F2 and F4 never reach the dialog once the list has focus. The same probably holds for whatever takes focus when a time box's arrows are clicked. I could try to forward those keys out of each such control, but that means patching every widget that swallows keys, and any new control would break again. A window-level QShortcut for each key fires through Qt's shortcut dispatch before the focused widget's key handling. That covers every control at once. So I create one QShortcut for Key_F2 and one for Key_F4 on the dialog and connect them to the existing click handlers. I then drop those two cases from keyPressEvent, so nothing can run twice. Escape stays in keyPressEvent and still calls CloseAsking.

A test should put the focus in each visible, enabled, focusable control of the dialog and press the key there, then check that the action ran. Dropdown popups need care, since their popup holds the keys. A new entry without a note is a convenient case. F2 should bring up the "no content" message, F4 should ask the delete question, and no row count should change. An end-to-end script should also cover clicking a row and then an hour arrow, followed by F2, and check that the new hour is stored.